When the address book starts, the birthday check reads the whole contacts folder on its own, while the contact list is already reading every contact to build its index. On a large folder this doubles the start-up disk work, and opening the birthdays window reads the folder again. The birthday check and the window should use what the contact list has already read. Separately, a birthday today only shows up if the user happens to look. The app should also raise a desktop notification for today's birthdays, once per day, so a second start that day stays quiet.

Today the constructor of BirthdayCommands connects a future watcher, m_startLook. showAtStart launches a QtConcurrent::run that calls BirthdayReader::read on the data folder with the BirthdayCache path, then BirthdayList::upcoming for kDefaultDays. When it finishes, the window opens if any entry is at most one day away, and startLookDone is emitted either way. The destructor waits on that future. openWindow builds a BirthdaysWindow that knows only the data folder, so its reload reads the folder a second time in the background.

The cause is plain. The contact list model already reads every contact at start to build its index, and that index can provide birthday lines through birthdayLines once indexReady is true. Reading the folder again beside it, even with the cache, is duplicated work. I could keep the thread and make it cheaper, but the data is already in memory. Turning those lines into birthdays with BirthdayReader::fromLines and computing upcoming is small, so it can run on the GUI thread. That removes the future, the watcher and the wait in the destructor.

I add knownBirthdays, which returns nullopt until the model's index is ready and the parsed birthdays after that. lookFromIndex runs the start-up check from it and returns false if the index isn't ready yet. showAtStart tries it straight away. If that fails, it connects to ContactListModel::indexReadyChanged, keeps the connection handle, and disconnects once a ready signal leads to a completed look. That way the check runs exactly once even if the index becomes ready later. The early path where the check is turned off still emits startLookDone(false). The window gets the same source through setSource, so reload lists from the index when it can and falls back to its own folder read when it can't. Because of that fallback, opening the window before the index finishes still works.

The notification goes in notifyToday. It collects the entries with daysAway equal to zero and adds the age text when the age is known. It sends nothing if the list is empty or if Settings::birthdaysNotifiedOn already holds today's ISO date. It writes that date only when DesktopNotice::send reports success, so a failed send is retried on the next start. The summary names the person when there is one and counts them when there are several.

Other code has to follow. BirthdaysWindow needs setSource and a reload that prefers it. I also want it to stop using ResizeToContents on its columns, since that re-measures every row on each change, which is slow for a long list filled in one go; sizing the columns from the inserted texts avoids it. The window's own fallback read should probably run on BirthdayReader's pool. The listModel accessor on the main window, birthdayLines on the model, and the two Settings functions probably still need a look or need adding.

A test should pin down that a birthday read through the index line, via IndexedContact::read and fromLines, gives the same date as BirthdayReader::birthdayIn on the same vCard bytes. The window now relies on that match. The benchmark should also time building the list from the index and opening the window from it, against the 200 ms goal it already uses.